Several lock-screen test fixtures each carry their own identical copy of the "find a row's position by identifier prefix" helper. Several also build single-section NSIndexPath objects by hand. These copies can drift apart and add noise to every new test. The fixtures should share one definition from the common test base.

The Clearing fixture defines its own rowOf. It snapshots the device rows, returns the index of the first row whose bulletinID starts with the prefix, and returns -1 when nothing matches. The Heights, Cells and Underlay fixtures carry the same loop, and Heights and Underlay also each define an indexPath helper. In ASubclassOfTheListItemIsForeignForEditing the test builds its index path inline through NSIndexPath's indexPathForRow:inSection: with section 0. I am moving rowOf and indexPath into LockScreenTest, where ownRows and allRows already live. indexPath becomes static because it does not touch the device. Then I delete the per-fixture copies and use indexPath(row) in that test and in Cells' cellAt.

Behaviour has to stay identical: the first match by prefix, -1 on a miss, and section 0 always. The -1 value still flows straight into indexPath unchecked, as it did before. I will check that no fixture still defines its own rowOf or indexPath that would shadow the base versions. The existing tests are the check: they should pass unchanged.